The File menu offers no way to move a channel list in or out of a document. A user who keeps frequencies in CHIRP has to retype every channel into the editor, and cannot hand a document's channels back to CHIRP. I want two File menu commands, "Import Channels..." and "Export Channels...". The first places the channels of a CHIRP CSV channel list into the active document. The second writes the active document's channels as a CHIRP CSV list. Both belong with the other file commands, ahead of Compare With.

This file holds the constexpr Commands table, a std::array of CommandInfo. Each entry pairs a command id with its menu text and a status-bar prompt, and the text after the newline is the tooltip. FileItems lists the File menu's ids in order, with 0 as a separator. Today the menu runs New, Open, Close, Save, Save As, Compare With, separator, then the print commands, recent files and Exit. Adding the commands here means two table entries, which raises the array size from 30 to 32. It also means two ids in FileItems, placed right after FileSaveAs so that import and export sit with the other document-file commands rather than after the print commands. Once the list grows, one id per line reads better than the packed layout.

The ids come from the cmd header. FileImportChannels and FileExportChannels take 32790 and 32791. Backups, VerifyAfterWrite and CompareWith therefore move to 32795 through 32797 so the two new commands sit next to each other. That renumbering leaks into the menu tests, which hard-code numbers. The menu-bar order check, the no-document enabled set and the channel-window enabled set all need the new values. I should check that nothing else persists or compares those raw numbers.

The handlers live elsewhere: the file dialogs for choosing names, and a confirmation step that shows the import report. The test fakes need overrides for these that take names from the existing openNames and saveNames queues. The menu test should pin the exact File menu text, ids and order.